Writing a file in the self-replacement and the driver installer opens whatever already sits at the target path and truncates it. A link there gets its target overwritten, a file with other names changes under all of them, and a hidden leftover on Windows makes the write fail. Reading small companion files has the same looseness, and a pipe there could block. Writes should always put a fresh file of one name in place. Reads should accept only a small plain file and say clearly what stands there instead.

Today `WriteWholeFile` opens the path with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so it follows a link and writes through it. It also reuses an existing inode, hard links included. Callers such as `rememberFailed` in the update code work around part of this by calling `RemoveFile` first, because Windows refuses to overwrite a hidden file. Reading goes through `ReadLock`, which does not check what kind of entry it opened.

I am replacing this with `WriteNewFile`, which writes only into a file it created itself. Truncating more carefully would still leave the link problem, so the function first removes the name itself. `unlink` does not follow links, and on EISDIR or EPERM it falls back to `rmdir`, so only an empty folder goes. Windows uses `DeleteFileW` or `RemoveDirectoryW`. The function then creates the file exclusively: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW with the reparse-point flag on Windows. After that it checks with fstat or `GetFileInformationByHandle` that it holds a plain file with exactly one name, because something may have appeared at the path in between.

`ReadSmallFile` opens with O_NOFOLLOW|O_NONBLOCK so that a pipe cannot block it. It rejects links, folders, devices, files with extra names and files over the limit. It reads one byte beyond the limit to catch a file that grew after the check. `KindOf` reports what stands at a path without following links.

Every caller has to move to the new names. The failed-version helpers in the update code probably move elsewhere.

Tests should pin down the following:
- writing over a symlink leaves its target untouched
- writing over a hard link leaves the other name's content intact
- an empty folder is replaced, while a non-empty one gives an error
- reading a fifo returns at once
- a file of exactly `limit` bytes reads fine, and one byte more fails